In the inbox popup on a small terminal, the request that y, n, Enter and the other keys act on can be out of sight. The box may not be drawn at all, the list may get no rows, the selected line may be scrolled away, or the box may be too narrow to show what the request is. The keys still answer or open it anyway, so a user can approve or reject something they cannot see. When the selected request cannot be shown, those keys should do nothing and the status should say the screen is too small. Moving the selection should still work. Once the screen is big enough again, the notice should go away.

Right now `draw_inbox_popup` works out its layout inline, while it draws. It records `selected_line` as it builds the lines. It builds a `bottom` vector from the prompt and the hints, pops the hints when a prompt is open and the inner height is 2, and clears both when `reply_prompt_shown` is false. From that it gets `list_rows` and a scroll offset `first` that keeps the selected line plus one more in view. The input side never sees any of this. It can already refuse reply keys when the prompt is too small, through `reply_prompt_shown`, but it has no way to ask whether the selected request is actually on screen.

I want one place that answers that question from the same numbers the drawing uses. Copying the arithmetic into the key handler would drift the first time either copy changes. So I'll pull the geometry out into a small `ListWindow` built by `list_window(app, area, entries)`. It holds the inner rect, the number of rows kept at the bottom, the list rows, the first shown line and the selected line. The drawing code then uses it, and a new public `inbox_request_hidden(app, area)` uses it too.

The bottom count has to reproduce today's behaviour exactly. With no prompt, only the hints remain, so 1 row. With a prompt that can show, it is 2 rows, or 1 when the inner height is 2, because the hints go there. With a prompt that cannot show, it is 0. In the draw code the `bottom` vector is still built from the prompt and hints in that order, so resizing it to `window.bottom` drops exactly the rows that the old pop and clear dropped.

The selected line is 1 plus the clamped selection, since the heading comes first. Two rules used to depend on `app.reply_prompt`. The first was `keep`, which kept only one line when the list had fewer than 2 rows. The second was that the selected row dropped its place only when a prompt was open. Both now apply to the selected row at all times. The keys act on that row whether or not a prompt is open, so with one row the request should win over its hints, and its text should win over its place.

The request counts as hidden when any of these hold: there are no list rows, the selected line falls outside the window from `first` through `first + rows`, or the inner width is less than the lead plus 2. The lead is the display width of " ● kind ", and the 2 extra columns leave room for a character of the body and the "…". If the box is empty, `list_window` returns zero rows, so that case counts as hidden too. If there are no entries, nothing is hidden, so keys behave as they do today.

On the input side, the inbox branch of `handle_key` has to refuse every key except the selection moves while the request is hidden, and set a notice that the screen is too small. A `forget_too_small_notice` clears that notice, and the reply one, once the condition goes away. Tests should cover several small sizes where "● Approve Dep" is not drawn. At each of them, y, n, Enter, o and d should return nothing, set the notice, leave the view mode alone and leave nothing answered. j should still move the selection, r should not open a prompt, and the notice should stay. They should also cover sizes where the request shows, in full or ending in "…", and there `inbox_request_hidden` should be false.